The fake HTTP server used in tests can be torn down too early. Its constructor may return before the accept loop is actually running, and in that window stopping the server does not end the listening thread, so teardown can hang or race. After construction, stopping the server should always work. The server's recorded requests must stay limited to what the test itself sends.

Today the constructor binds with bind_to_any_port, starts listen_after_bind on a thread, and then spins with 1 ms sleeps until is_running() turns true. The socket already accepts connections once bound, so clients can reach it early. stop() only ends an accept loop that is already running, though. A stop that lands before the loop starts is lost, and joining the thread then blocks. Polling is_running() is the obvious signal, but I don't trust it to mean the loop is really serving. A served request is proof that it is.

So when port_ > 0, the constructor should send one GET to a dedicated path on 127.0.0.1 and block until an answer comes back. That route has to be registered ahead of the ".*" catch-all and do nothing, so the probe never lands in the recorded connections. Otherwise every test's expectations would shift by one request. If binding fails, port_ is not positive and I skip the probe. A test should stop the server right after construction and check that teardown returns, and check that the recorded requests hold no readiness probe.